The expected-bytes table in the CsvBytesOf import round-trip test is not laid out the way the project's formatter wants, so formatting checks flag the file. It should conform to the standard layout while the test keeps checking exactly the same bytes.

The Windows-1252 case writes its expected output as two adjacent string literals, "\xC5sa \xD6" followed by "berg;...", both on one line. The split matters. In C++ a hex escape takes every hex digit that follows it, and "b" and "e" are hex digits, so "\xD6berg" would not mean the byte D6 followed by "berg". The formatter probably wants each piece of a concatenated literal on its own line, and that is what trips the check. I could replace the escape with an octal \326, which stops after three digits and removes the need to split. But every other expected string in the table uses hex, and changing the spelling only to satisfy layout would make this one entry read oddly.

So I keep both literals exactly as they are and only move the second onto its own line, aligned under the first. The concatenated value stays byte-for-byte the same, and no other entry needs touching. The existing assertion already pins down the behaviour, so no new test is needed. The only thing to confirm is that the test still passes and that the formatter check no longer complains about this file.